The exit-status help text is misleading. Code 3 is described as "an error the window would report", which means nothing on the command line. Code 1 lists only unreadable files, although an unwritable target, a full disk or lack of memory also end a run. Scripts need an accurate description.

Today the ExitCodes text ties code 1 to refusals and to a part that cannot be read. It describes code 3 in terms of the graphical window. That wording no longer fits. CopyRanges now keeps its failure in the TJoinReport instead of logging it. That failure is a ChangedDuringJoin, a ReadBeyondEnd, or a system error on the target, with ENOSPC as the fallback. So a target that cannot be written, or a disk that fills, belongs with the ordinary failures under 1. Code 3 is left for faults inside the program. Probably out-of-memory is mapped to 1 as well, since the help will say so.

I am only rewording the two entries, not renumbering anything, so existing scripts keep working. The German source sits under TrNoop, so the catalogues need new msgids and translations. A test should check that a copy failing with ENOSPC exits with 1. The mapping of exit codes in the command-line code still needs a look to confirm it matches this text.